The window title, the category label and the preferences button look translucent, but they get that through an opacity effect. The effect paints them offscreen, and on the window's first paint every menu gets laid out. They should keep the same themed translucency without that cost.

Today the title is a plain QLabel and the prefs button a plain QToolButton. Their alpha probably comes from a graphics opacity effect. That effect renders each widget offscreen, and on the first paint it drags the layout of every menu in the window along. I would rather have each widget carry its own alpha in the colours it paints with. The title and the button become translucent subclasses. CategoryLabelTextField gets an alphaValue property backed by platform::TextAlpha, which reapplies the alpha on PaletteChange, so theme switches keep it.

The test should pin the theme-dependent values: 0.6 or 0.9 for the title and the category label, and 0.25 or 0.5 for the prefs button, in dark and light themes. It should also check that none of the three has a graphicsEffect, so an opacity effect cannot quietly come back. The places that set these alphas when the theme changes still need a look, so they set the property instead of an effect.